The test helper that makes pseudo-random bytes for test files uses a hand-written xorshift loop. I want it to use a generator whose sequence the C++ standard fixes. The bytes should stay deterministic for a given seed, so tests stay reproducible and the intent is clear to readers.

Right now RandomBytes in the testfiles namespace keeps a 32-bit state, seeded by default with 2463534242u. For each byte it runs three xorshift steps, takes the low 8 bits, and turns a zero byte into a space. That works, but it is an unexplained custom generator. The same pattern shows up elsewhere: the simulator's garbage replies and the scope view's noise are getting the same treatment. I would rather name a standard engine than keep three small hand-rolled PRNGs.

I'll wrap std::mt19937 in std::independent_bits_engine, 8 bits at a time, seeded with the same seed parameter. The standard specifies mt19937's output sequence, and I expect independent_bits_engine over it to give the same bytes with every standard library. A distribution would not do that: uniform_int_distribution is free to differ between implementations. The zero-to-space rule stays, and so do the signature and the default seed. The actual bytes will change, though. Any test that pins particular content or a hash of this output needs a look. A useful test checks that the same seed gives the same bytes and that no zero byte appears.